Three things in the editor's helper logic go wrong. First, cutting a segment between the in and out marks can end up slightly off. The out-point is placed after the file has already been shifted, and the end position comes from the player's rounded length, so the file's last milliseconds can be left behind. Second, typing very large numbers into the go-to boxes can overflow the millisecond sum. Third, a decoded file that claims an absurd channel count or sample rate produces a WAVE header whose fields do not fit. The segment should be exactly the marked stretch, huge go-to times should count as past the end, and a layout that does not fit should give an unplayable header instead of wrapped values.

Today `firstCut` removes [0, markIn) and `secondCut` then removes [markOut − markIn, length − markIn) on the already shifted file. That means the out-point is rounded a second time after the shift. The length also comes from the MMaudio player, not from the element being cut, so the second cut can stop short of the real end. I'll reverse the order. `tailCut(markOut, length)` goes first and removes [min(markOut, length), length) while positions still count from the start. `headCut(markIn)` then removes [0, markIn). Both marks then name source samples directly. An out-point at or past the end clamps to length, which makes an empty cut. The caller has to take the length from the opened voice alias, check each MCI step's error, and stop with no segment on failure. Tests should check the 2000/5000/10000 case and out-points of 10000, 10001 and 99999.

In `goToTarget`, each part converts a double of arbitrary size to int64_t, and three such parts are added together. I'll clamp each rounded product to ±INT64_MAX/4 before converting. The sum of three then cannot overflow, and a huge input still lands far past any length. A test should confirm that 13-digit hours stay at or above 2^61 and that negative hours stay negative.

`makeWaveHeader` narrows channels to int16 and builds the byte rate without any checks. I'll add `waveLayoutFits`, which requires 1 to INT16_MAX channels, a positive rate, block align no larger than INT16_MAX, and a byte rate no larger than INT32_MAX, with the product computed in 64 bits. A header that doesn't fit keeps its zero defaults. Tests should cover CD audio, mono 8-bit at INT32_MAX (which fits), mono 16-bit at INT32_MAX (which doesn't), zero channels, a negative rate, and 40000 channels.